Meter version and whole-price mode live in two process-wide globals. The last session to open sets them, and the codecs read them. So the opto programmer's read and write jobs, the measurement dialog and the console tool depend on hidden shared state. Tests have to save and restore it by hand. Each meter session and task should carry its own version and price mode, so that prices are encoded and decoded by the right rules.

Right now TCounterSeance::OpenSeance copies VersionID into the global CurrentVersion, and the open reply's flags set the global WholeValueMode. Area decode and encode read those globals implicitly. In this file, ProgWriteJob and ProgReadJob assign CurrentVersion from the database record or meter entry, only so the codec sees the right version. Once the codecs take the version and whole-value flag explicitly, for example {VersionID, WholeValueMode} from the seance or task, both globals can go. The per-phase checks in the main frame and the console tool then read CounterSeance->VersionID or s.VersionID instead.

One snag is that WholeValueMode is only known from a meter's open reply, and the device does not pass it on. In these programmer jobs the only source is the last session on the probe. I wrap that in a small helper that returns false when there is no CounterSeance, and I store the result on CurrentCounter.WholeValueMode. I considered taking it from the database record, but the record has no such field. The assignment to CurrentVersion goes away, since VersionID is already set.

For tests, the guard that saved and restored the globals is no longer needed. Codec cases pass the whole-value flag directly. A new case checks that a whole price beyond the hundredths range, 7F FF FF FF, reads as 2147483647. The open tests check seance().VersionID and seance().WholeValueMode.